Finding the top male and female (most counted offspring) for the whole population and for each subpopulation currently takes a separate walk over each set of members. Callers that already visit every animal once should be able to collect these as they go, with the same results and tie rules.

Today `choose_top_of_each_sex`, private to the source file, loops over `for_each_member` and keeps a best animal and a highest offspring count per sex. It ignores sexes other than 1 and 2. It takes a candidate when nothing is held yet or when its `n_offspring_counted` is strictly greater. That means the first animal in table order wins a tie, and an animal with zero offspring still counts. A caller wanting every subpopulation has to build member lists, probably via something like `animals_with_code` scanning the whole table per code, and then walk each list again. I want to split the per-animal step out into a small state struct plus an add function. A finished state then fills `top_male_nr` and `top_female_nr` on its own. `choose_top_parent` and `choose_top_parents` get rebuilt on that same step, so their results stay unchanged. `<array>` moves into the header with the struct. Callers that feed animals one at a time still need checking.

The tie rule only holds if candidates arrive in ascending table order. The header comment has to say so, and callers have to respect it. A search that sees no animal of a sex leaves 0. Tests should feed a table one animal at a time and check the result matches `choose_top_parents`. They should cover ties going to the earlier animal, a lone parent with zero offspring being chosen, sex codes other than 1 and 2 being skipped, and an empty set giving 0 for both.